The CSS attribute selector `[attr$="value"]` does not match correctly when the value contains non-ASCII text, such as accented letters or CJK characters. Suffix matching should work for any UTF-8 value, so that selectors behave the same whatever the script.

The `$=` branch of the selector-to-XPath translation builds `substring(name, string-length(name)-N) = v`, with N taken from `value.size() - 1`. That count is in bytes. XPath's `string-length()` and `substring()` count characters, so any multi-byte UTF-8 character in the value moves the start position too far left. The substring then runs longer than the value and the equality fails. The other operators (`=`, `^=`, `|=`, the `contains` fallback) pass the value only as a literal and never do position arithmetic, so they are unaffected.

The fix is to count characters instead of bytes. I plan to use `qavo::support::text::length` from the project's text support header. I assume it counts code points, which is what XPath means by a character, but I still need to check that. The `value.empty()` guard above keeps `length(value) - 1` from underflowing. A test should match a suffix such as "ë" or "日本" against an attribute that ends with it, and confirm that a plain ASCII suffix still matches.